The session clock shows a time but gives a screen reader nothing meaningful to say about it. During an exam, a blind candidate needs to hear whether time is plentiful, running low or nearly out. In a study session the clock counts up, and it should be announced as time used.

Today the clock only formats seconds into display text through SessionClock::text. Nothing turns the clock's state into words for assistive technology. Other parts of this accessibility work give map cells and pictures spoken descriptions, and the clock needs the same. I want a pure static function beside text, taking whether the clock counts up and the seconds. A pure function is easy to table-test and keeps the widget code thin. Rendering the spoken text inside the widget would make it hard to pin down.

The thresholds are what the test must fix exactly. A counting-up clock always says "Time used". When counting down, 301 seconds is still "Time left". 300 down to 61 is "Time running low: five minutes or less left". 60 and below, including 0, is "Time running out: one minute or less left". The boundary rows at 301/300 and 61/60 guard against an off-by-one in either comparison. The widget side probably still needs to set this as the clock's accessible description, and to update it only when the band changes, so the reader isn't flooded.